Starting the program with Qt's usual switches fails today. Running it as `quintara -platform offscreen --print-to-pdf out.pdf file`, or with `-style Fusion`, `-reverse` or `-display :3`, stops at once with "Unbekannte Option", because our own parser sees these switches before Qt can take them. Qt's switches and their values should be accepted and left to Qt, and the rest should go to our parser as before. A misspelling such as `-stil` must still be refused. Before Qt starts, the program also needs to know the chosen platform and display, so it can tell whether a print run needs a screen and which display the window will use.

At the moment main passes every argument to ParseCommandLine before any application object exists. So `-platform xcb` or `--style Fusion` ends up as an error, even though QApplication would strip and honour those switches itself. I can't create the application object first and read its cleaned-up arguments. Help, version, errors and batch printing have to be answered without one, and deciding whether a display is needed depends on the very `-platform` and `-display` values that Qt would consume. So I'll filter beforehand: a pass over the list that drops Qt's switches and keeps `platform` and `display` in a small struct for main to inspect.

The pass needs a list of switches that take a value and a list of switches that stand alone. Each may be written with one dash or two. A value-taking switch swallows the next argument only if there is one. A trailing `-style` with nothing after it stays in the list, so the parser can name it instead of it vanishing silently. `--` ends the scan, and everything after it, including a literal `-platform`, passes through untouched. A lone `-` isn't a switch. The joined single-dash forms `-style=` and `-qmljsdebugger=` also go to Qt. Anything else, including our own `-p` and plain paths, keeps its order.

main then has to run ParseCommandLine on the filtered list while still giving Qt the full argv. That wiring, and how the platform and display values feed the display check, probably still needs a look. A unit test should pin the exact remaining list for a mixed command line, the captured platform and display values, passthrough after `--`, and the case of a missing value. An end-to-end run should print a PDF with `-platform offscreen -reverse -style Fusion`, answer `--version` after `-style Fusion`, and still reject `-stil`.